Derivatives today run only along temperature, because mixture parameters, ln phi and the activity models take the composition as plain doubles and the pressure as a double. We want sensitivities along any seeded direction in T, P and the mole fractions, for example for Jacobians of flash equations, so the mixture-parameter entry point has to accept a composition that carries derivatives too.

Right now `mixture_parameters` in this header takes `std::span<const double> x`, whatever `Real` is. That suits double, and suits Dual, whose only seed is temperature so composition is a constant. A Tangent seeded in a mole fraction needs x to carry its own derivative, and a double span drops it. I am changing the parameter to `std::span<const StateScalar<Real>>`. Judging by the explicit instantiations, StateScalar maps double and Dual to double and Tangent to Tangent. This keeps the existing double and Dual instantiations source- and bit-identical, and I don't have to make every Dual caller build Dual mole fractions with zero slope.

I also extend the comment on `BasicMixtureParameters` to describe the Tangent case. The same change has to run through `classical_two_parameter`, `mixture_ln_phi`, the activity models, the virial ln phi and the pure-liquid fugacity, each with a Tangent instantiation. The double overload that computes from scratch at (eos, T, P) keeps its double x. Tests should compare Tangent derivatives of a and b along a seeded x_i, and along T, against finite differences. They should also confirm that the double and Dual results are unchanged.